The shared test helpers are inconsistently named. Most use PascalCase, such as `ReadFile`, `WriteFile`, `FreeTcpPort`, `TcpPortOpen`, `StartNginx` and `HaveProgram`. Two of them still use snake_case: the one that creates a scratch directory and the one that polls a condition until it holds or times out. Test authors have to remember which style each helper uses, and the mix looks sloppy in a codebase that otherwise follows one convention. Rename those two helpers to match the rest, and update every test that calls them. Test behaviour must not change.

The tests here start `fenk` against a throwaway config and drive proxied traffic to nginx. They call `make_temp_dir()` to get a working directory for the config and logs. They call `wait_until(...)` in three places: to block until the engine's SOCKS port accepts connections, to retry the UDP DNS client until it gets an answer, and in the `SocksToNginx` setup to confirm the engine is listening. Every other helper they use apart from `run` is PascalCase: `ReadFile`, `WriteFile`, `FreeTcpPort`, `TcpPortOpen`, `StartNginx`. These two snake_case names are the outliers, so I want them called `MakeTempDir` and `WaitUntil`.

I'll rename the declarations and definitions in the shared test support code rather than add PascalCase aliases alongside the old names. Keeping both spellings would leave two names for one thing, and the inconsistency would survive in new code. A plain rename makes the compiler point out every caller I miss. The cost is that every call site must move at the same time. That includes the HTTP header test against nginx, the proxy-protocol nginx test, the microsocks dialer test, the `fenk` command tests and the GeneralWriter tests. It also includes the helper source that defines `StartNginx`, `BannerServer`, `Big()` and `TlsServer`, since those call one or both helpers internally. Some callers qualify the names as `test::` and others call them unqualified, so the namespace stays `vexlo::test` and only the identifiers change. I should also grep for any remaining lowercase uses, including in docs or scripts.

Only the names change. The return types, the default timeout of the wait helper, and the lambda-based calling convention stay as they are. The call sites keep the same arguments, so assertions like `ASSERT_TRUE(WaitUntil(...)) << ReadFile(...)` read the same. One place ignores the wait result: the DNS retry loop calls the wait helper only for its polling and then inspects `r` afterwards. That stays untouched apart from the name.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test tree still compiles and links with no references to the old names. After that, the existing suites should pass as before: the local-proxy example over socks5h, socks4a and http, the SOCKS-to-nginx fixture, and the other tests that use these helpers.